When a data file is read against a run, the caller learns only how the file writes x. It cannot tell how t and v are written. That information is needed to judge what the file's digits hide, for example in the energy finding from a file, so all three columns' writing should come back.

At present `file_rows` takes an optional `Writing *` and fills it with `written[1]`, the x column of the shape's three writings, so the t and v writings are dropped. The same holds for `RowsRead::writing` in the study header. Any finding that needs the rounding of v, or of t, has nothing to go on. One example is the new "digits" case for E/E0 - 1, which depends on both x and v of the first and last rows. I could add separate out-parameters for t and v. But the parser already holds a `std::array<Writing, 3>`, so handing back the whole array as a pointer is the simplest path and keeps the t, x, v order.

The header needs `<array>`, and the doc comment should now say "of t, x and v". Any caller that reads the x writing will have to index into the array, probably at [1], so those call sites need a look. Passing nullptr should still do nothing. A test should check that v's writing comes back distinct from x's when a file writes them to different digits.